Menu choices (the options page, the level, the four vurks' set-up) are now kept between runs. Users need a command-line way to throw the saved choices away and start from the defaults, for example when a saved file holds bad values, without having to locate the file by hand. The option should be listed in the help text.

In the options parser, each flag such as --headless or --bots sets one field of OPTIONS with a strcmp branch. The usage text lists every flag. The new settings layer works in two steps. begin_settings runs after initialize and before the command line's overrides. It is meant to remove the settings file when asked and otherwise read it, so the parser only has to record the request. I add reset_settings to OPTIONS, set it in a branch next to --headless, and add a help line that matches the others' wording and alignment.

The flag takes no argument, so there is no value to check. Doing the deletion inside the parser would be wrong, because parsing should stay free of side effects and happen before the settings path is known. A test should check that --reset-settings sets reset_settings to 1 and that leaving it out keeps it 0. It probably should also confirm that the flag combines with --headless without error.